When someone runs a second copy of Harrowatch.exe once from another folder, the logon task gets re-registered to start that copy. The task should stay pointed at the installed program while that file still exists. It should move only when the program it starts is gone.

Today RepairLogonTask reads the registered task. If StartsAnotherProgram says the task launches some other Harrowatch.exe, it calls SetStartAtLogon(desktop, true), which re-registers the task for this module. That is right after a move, because the old path points at nothing. It is wrong when the other executable still exists, for example the other package or a copy someone ran once. Then whichever copy ran last takes over logon startup.

I'll add a check. Before replacing, RepairLogonTask tests whether the task's program file, TaskProgram of the xml, still exists on the desktop. If it does, the function returns false and leaves the task alone. I'm not changing StartsAtLogon. It still reports false for a task that starts another program, so the checkbox reads 0 in both cases. The header comment needs rewording to say the task is replaced only for a file that is gone.

In the existing test, I'll first create the Program Files copy while the module runs from D:\Tools and assert that RepairLogonTask returns false. Then I'll delete that file and assert it returns true and that the task's Command is the new path.